The lost-device test depends on the controller's reopen timer firing on time, so it fails on a busy machine. The test should be able to make each look for a returning device itself and check what happens after each look, with no dependence on timing.

Today, when an open device goes away, onDeviceLost turns the lamp red and a timer calls tryReopen about once a second until the device is back. It then tunes the device as at start-up. tryReopen is private, so the test can only shorten the interval with setReopenIntervalMs, wait, and poll the lamp with QTRY timeouts. On a loaded machine those waits race the timer. I will move tryReopen into the public section so a test can make one look on demand. I will not add a separate test-only hook, because the timer already calls this very function, so the test exercises the real path.

The test then sets the interval to a day so the timer never gets in the way. After the line drops, it makes three looks, checking each time that the lamp stays failed, that reopening is still under way, and that writes and reads fail. After the device returns, one look must open it, set the lamp to open, stop the reopening, and leave the port tuned. The CPU bound is loosened because the looks now run inside the measured window.